Every class that listens to PresetFileManager has to spell out all thirteen callbacks, mostly as empty overrides, because the listener interface is fully pure virtual. Listeners should only need to override the events they actually follow, so the boilerplate goes away and adding an event does not touch every listener.

Today PresetFileManagerListener declares every callback as pure virtual. That covers presetSaved, presetLoaded, the three root-changed and three presets-changed callbacks, presetRenamed, presetDeleted, recentPresetsChanged, bankCreated and dirtyChanged. So this listener class carries empty overrides for the roots, the presets lists and the recent list, and the other listeners carry similar stubs. I am giving each callback an empty default body in the interface and documenting that a listener overrides only what it follows. I am keeping them virtual rather than moving to std::function hooks, because the existing override-based listeners keep working unchanged.

Here I keep the real overrides: presetSaved, presetLoaded, presetRenamed, presetDeleted, bankCreated and dirtyChanged. I drop the empty ones. The other listeners need the same cleanup. The one risk is that a missing override no longer fails to compile as a missing pure virtual. The `override` keyword still catches a signature mismatch, though, so a test only needs to confirm that the remaining callbacks still fire.